The data module exposes its database connection, the case list dataset and the database path as public fields. Tests read and reach into them directly, including the database-file tests for exporting and importing the register. So the module cannot control its own state, even though an import swaps the file under it and may reopen the connection. The data module should give read access to these parts in a way it controls. The database-file tests should check the same things as before: connection state, handle identity, dialog folder and current case, without touching the module's internals.

Today the database-file tests use `DM->Baza` as a pointer to the live `sql::Connection` and `DM->Sprawy` as the case list dataset. They compare the dialog folder with `DM->DatabasePath` read as a plain field. The import and export paths are where the module's internals matter most. An import replaces the file and may close and reopen the connection, and a refused import must leave the very same connection in place. Because tests can grab those fields directly, the data module cannot guarantee anything about them.

I am moving the data module to accessors. `Connection()` returns a reference to the connection, `CaseList()` returns the case dataset, and `DatabasePath()` becomes a call. `OpenCheck` and `Access` become calls too. Per-area transactions and queries such as `tDodajSprawe`, `tTerminy` and `qPobierzLp` stop being reachable from the module. Tests that still need them go through a test-support helper, and the generic query goes through the fixture's `registerQuery()`. This file needs none of those area objects. It only needs the connection, the case list and the path, so its edits are mechanical renames at each use.

I considered keeping the fields public and only adding getters alongside them. That would leave two ways in, and the tests would keep using the old one. Returning the connection by reference rather than pointer also fits its use better. Every call site here either asks `connected()` or dereferences `handle()`, and none of them needs a null or a reseatable pointer. The places that build a query on the connection, in other tests, take its address, as in `&DM->Connection()`.

The subtle part is handle identity. Several tests record `*DM->Connection().handle()` before a refused or cancelled import and compare it afterwards. They cover a non-register file, a file another program holds open, the current file under any spelling, and a "No" answer with filtering active. The point is to prove that the connection was never reopened. That only means something if `Connection()` returns the live object the module keeps, not a copy or a freshly built wrapper. I need to confirm the accessor is written that way. `currentZO()` calls `CaseList()` twice in one expression, so the accessor must return the same dataset each time. The crash child and the next-start check build a fresh `TDM` and test `connected()` at once. The accessor has to work right after construction, before any list is loaded.

Beyond this file, every other test that touches these members has to follow the same pattern: the SQL tests, the office startup tests and the details tests. That means a new `areas` support header for the per-area transactions. The server-readme test now builds its own transaction with `TDM::TransactionParams()` instead of borrowing `tDodajSprawe`. Production code that used the fields also needs a look. The main window's import and export paths probably do.

No assertion here changes meaning. The export and import dialogs must still open in the database folder. The connection must be up after a successful import and after every rollback path, whether the safety copy failed, the new file failed to open, or an unexpected error stopped the import. Refusals must leave the handle and the shown list intact. If these tests still pass with the renamed access, the encapsulation has preserved the behaviour they pin down.